The channel-strip and master-chain tests set patch and global parameters by bare index: 59 for volume, 62, 64 and 65 for the sends, 11 and 12 for the master low and high cut. The only hint of meaning is the odd trailing comment, and a few places have none. The voice code is moving to named parameter positions, and these tests should do the same. That way a reader can see which control each test touches, and the tests stay right if the layout moves. Test behaviour and expectations must not change.

Today these tests build a patch with basicPatch() and write into it by raw offset. patch[59] = 0 means volume. 62, 64 and 65 are the aux 1, reverb and delay sends, and the comments are the only record of that. The global cut-filter cases write globals[11] and globals[12]. The voice code is moving to names like patch::kTranspose and patch::kOsc1, so these tests would be the last place that knows the layout only as numbers. They would also fail in confusing ways if it shifts.

I'll write the channel-strip fields as the channel block start plus a field offset. That is patch::kChannelFirst plus patch::channel::kVolume, kAux1Send, kReverbSend or kDelaySend. The channel controls form their own group, so a flat name per field would hide that. In the send test I bring patch::channel into scope and keep the block start in a local, which keeps the four writes short. The local variable is also called patch. That still works, because a name before :: is looked up only among namespaces and types. The globals use globals::kLowCut and globals::kHighCut directly.

The key check is that each sum lands on the old index: 59, 62, 64 and 65, and 11 and 12 for the globals. If one is off, a test still compiles but pokes the wrong parameter, and it may pass by accident. So all the existing expectations must hold unchanged. The modulation routing passed to test::withMods still names its destination as a raw 59. That deserves a look, but I leave its meaning alone here.